Writing a data file fails for some legal file names. It also misbehaves in three cases: when a file-size limit is hit, the process dies instead of reporting the error. A pipe or device at the target name hangs the write for ever. A target name long enough that its temporary name passes 255 bytes cannot be written. Every legal name should be writable, and these cases should fail cleanly with "Cannot write file".

Today DataFileWriter builds its temporary name by appending temp_suffix, a dot and the process id to the target path. For a file name near the 255-byte limit, that temporary name is too long, so the open fails even though the target name itself is legal. I'll put the naming into a header function that returns the prefix. When the name plus suffix plus the tail would pass the limit, it cuts the name short and adds a "~" and an eight-hex-digit hash of the whole name. The tail is a dot, ten digits of pid, and seven bytes for a ".cycles" spool. The cut must back off continuation bytes so it lands on a whole UTF-8 character. A second function will join the prefix, dot and pid beside the target.

Two more shared helpers go in the same header. One ignores SIGXFSZ, so a file-size limit behaves like a full disk and gives "Cannot write file". The other opens only regular files. It uses O_NONBLOCK so a pipe doesn't wait for a reader, checks the result with fstat, then clears O_NONBLOCK again. Refusals read "not a regular file". The writer should first unlink a stale temporary of its own pid. Tests should cover a write under a 4096-byte file limit, where the signal is left to the program, and names of 233, 246 and 255 bytes.